The path-helper tests are split into many small cases that each set up the same scaffolding, and related checks live far apart. Relative-path behaviour is tested once under NormalizePath and again under CreatePath, each with its own temporary folder and current-folder switch. The mount-point checks are likewise split between MountedRoots and GetPathType. I want the suite grouped by the behaviour it guards, so that anyone reading it sees all relative-path expectations together and all mount-root expectations together, with no loss of coverage. The command-table tests are getting the same treatment.

Right now the relative-path story is told twice. NormalizePath's RelativeResolvesAgainstCurrentFolder creates a temp folder with a "sub" directory and checks that "sub/", " . " and "sub/.." resolve against the current folder. Separately, CreatePath's RelativeToCurrentFolder builds another TempFolder, enters it with CurrentFolderScope, and checks that CreatePath("x/y") reports kCreateMade and leaves a folder at temp / "x/y". Both are really about one thing: relative inputs follow the current folder. The same split applies to mount points. MountedRoots' HoldsTheRoot checks that "/" is listed, while GetPathType's EveryListedMountPointIsADriveRoot walks MountedRoots() again to check that each folder-like root reports kPathDriveRoot.

I plan to fold each pair into a single test named for the behaviour rather than the function. The relative case becomes RelativePaths.FollowTheCurrentFolder. It keeps the NormalizePath expectations and then appends the CreatePath call and the GetPathType check. The existing test probably already switches into the temp folder before computing base, since its expectations only hold when the current folder is the temp folder. If so, "x/y" is created under the same temp folder and the second TempFolder and scope can go. I need to confirm that in the unchanged setup lines. There is no clash with the existing "sub" directory, so kCreateMade should still hold. The mount case becomes MountedRoots.HoldTheRootAndAreDriveRoots, which checks for "/" and then runs the drive-root loop over the same vector. It keeps the rule that only kPathFolder or kPathDriveRoot entries are judged, because files bound over files are legitimately not folders.

I also intend to drop ASSERT_FALSE(roots.empty()). If the list were empty, std::find would return end() and the EXPECT_NE on "/" would fail anyway, so the assertion adds nothing. The loop over an empty vector would merely do nothing. The IsIdempotent test is unchanged in content. I only move it ahead of the relative test so that the pure NormalizePath cases sit together before the test that touches the file system.

I could merge more aggressively, for example by pulling CreatePath's MakesEveryMissingLevel into the relative test. I'd rather not. That test covers absolute paths and the kCreateExisted cases, including "/", which is a different behaviour. The aim is grouping by behaviour, not fewer tests for their own sake. The command-table tests elsewhere get the same kind of consolidation, with the disabled and unknown-command checks and the observer count combined into one scenario. Nothing in the production code needs to change.

What the merged tests must still pin down is everything the old ones did. Normalising "sub/", " . " and "sub/.." gives the current folder's path or its "sub" child. A relative CreatePath builds every level under the current folder and the result reads back as kPathFolder. "/" appears among the mounted roots. Every listed root that is a folder classifies as a drive root. Failure messages should keep naming the offending root.